Text-heavy drawing is slower than it needs to be. Every text call re-applies the font to the painter, and Qt then resolves that font for the device again, even when the font has not changed since the last call. Repeated text output with one font should skip that work, and what gets drawn must not change.

Today ApplyFont calls p->setFont(CachedQFont()) on every call. CachedQFont already keeps the converted QFont, so the TFont-to-QFont conversion is cheap. The painter-side setFont is not: it makes Qt resolve the font for the device each time. I will remember which TFont was last set on the painter in an optional member, FPainterFontOf. ApplyFont then calls setFont only when that member is empty or differs from FFont. The pen colour is still set every time, because it is cheap and the pen may have been changed elsewhere. An alternative would be to compare QFonts on the painter, but comparing our own TFont is simpler and avoids querying the painter.

The danger is the memo going stale while the painter's real font changes behind it. A new painter starts fresh, so Painter() clears the memo when it creates one. QPainter::restore() after a clipped ExtTextOut or DrawText can bring back an older font, so those paths clear the memo too. Replaying a recording in StretchDraw with cmSrcCopy may set its own fonts, so it clears the memo as well. Any other save/restore or direct setFont on the painter still needs a check. A test should draw text, change the font, restore, replay a metafile, and confirm that each later text run uses the right font.